The screenshot tool saves pictures of every window state, but it misses three cases where layout problems hide. It shows the end-of-run summary only with the small counts from the test card, so nobody sees whether the line still fits when every count has five digits, as after a large card. It shows the found-pictures window only with the run's own 4:3 pictures, never with 3:2 or upright pictures mixed in. It also never shows a short message box, where the box may end up too narrow for the program's name in its title. These states need screenshots so layout regressions can be seen.

Today the driver runs the picture search on the card image, waits for `ended`, and saves `rsq-main-after.png`. It then opens the gallery from `mnuGallery`, waits until previews are done or `makingPreviews()` is false, shoots `rsq-gallery.png`, and closes it. Each of those is a single view. The end-of-run line in `lblEnds` only ever holds the small counts from the test card. The gallery only ever holds the run's own pictures, all with one shape. No plain information box is ever shot. Those three gaps are where width and tile-size trouble would show.

For the large counts I don't want a second card image big enough to produce five-digit numbers. A run like that would be slow, and it would be a fixture I'd have to keep around. The label's text is what matters, so I can read the current text, replace every run of digits with 12345, set it, pause, shoot `rsq-main-after-large-counts.png`, and put the original text back. A single `QRegularExpression` on `\d+` keeps the wording from the program's texts intact, so the screenshot keeps up with any change to that line. Restoring the text matters, because later steps reuse the same window.

For the gallery shapes I need pictures that really are 3:2, 3:4 and 2:3. I'll draw them with `QPainter` into a `QImage` and save them as JPEG into the run folder. Each one gets a sky gradient, a building front with windows, and its shape written large at the bottom, so the screenshot tells a reader which tile is which. Reusing the card's real files wouldn't work, since they all share one shape.

I'll weave them between the run's own files, taken by name order from the `herstel` folder. One extra goes after each of the first three run files, and a final 3:2 goes at the very end. The order matters: as far as I can tell the list takes every tile's size from the last picture, so ending on a 3:2 is the case that would crop or stretch the 4:3 and upright ones. If the run has fewer than three files, fewer extras get woven in, but the last 3:2 is still appended. Every entry is marked `FileState::Whole`. I reset `previewsDone` before calling `showRun` again, or the wait would return at once on the stale flag. The shot is `rsq-gallery-shapes.png`.

For the short message I'll flip `showcase.real` on, so the real box appears instead of the scripted answer. Before showing it I register `shootWhenShown<QMessageBox>` to save `rsq-message.png` and click Ok. Then I call `inform` with the title text and a brief body, "Update voldaan.", and set `real` back off afterwards. That shows whether the box is wide enough for the program's name above it. Whether the box itself gets wider is a matter for the message code elsewhere, and it still needs a look.

The header comment listing the saved windows has to mention the new shots, and the file needs the QPainter and QRegularExpression includes. What the run should pin down is simple. All three new shots exist, the restored label text equals the original, and the driver still reaches the long intensive run afterwards with the window in its normal state.